The shared unpack-levels header currently owns the three-letter archive type names and the choosing of an archiver record by such a name, even though converting is what really owns them. Virus checking should lean on convert's own type-name detection and record selection rather than a parallel copy. The UI globals such as the input hooks also need to be reached through the UI state accessor. The virus tests have to compile against that and keep the scan front-end and nested-unpack behaviour covered.

Right now the unpack-levels header declares type_name_of with an optional type_name_info out-parameter (detection code, extension, SFX label), plus select_record_by_name. The virus examine step asks for the SFX label through that struct and picks the record with select_record_by_name. I am narrowing that header to the work sub-directories and whole-archive unpack/test, and saying in its comment that type names and the by-name record belong to convert.h. The virus code then calls convert's type_name_of and select_archiver_by_name(name, false). Because there is no info struct any more, examine takes the SFX label from catalogue().sfx_label straight after detection. The old header comment already said detection changes the catalogue's archive facts, so the value there should be this file's. I still need to check that nothing between detection and the log line resets it.

In the virus test file, the type_names_need_the_configured_program test exercises exactly the API that is leaving: type_name_info::extension and select_record_by_name. It goes rather than being ported. Whatever coverage convert's functions need probably belongs with convert's own tests, and I should confirm that the letter mapping (ZIP→Z, RAR→Q and so on) and the "TXT gives 1" case are pinned down there.

The other mechanical part is the UI state. The bare input global becomes ui().input, and boxes becomes ui().boxes in the scanner. So the fixture's SetUp and TearDown set and clear ui().input.time_slice, and the file includes tui/ui_state.h. The remaining virus tests, such as the clamscan front end returning virus_clean with an empty work directory, should pass unchanged, which confirms the move kept the behaviour.